The Services and PID views find their own lines by caption text, and this breaks in real streams. When an SDT renames a service, its node stays under the old name and a second node is added. A new service whose caption is contained in another service's caption can be mistaken for that one and never gets a node. Pictures are picked by parsing captions, so a service name holding a comma or parentheses can get the wrong icon, or none. Each line should be tied to the service or PID it stands for, whatever its text says.

Today BuildServicesView checks whether a service is already shown with FindNodeAtLevel on the full caption, the service name plus "(0x%X, %u)". If an SDT later renames the service, the caption no longer matches. A fresh node is added beside the stale one, and the old one is never removed. BuildPidsView finds PID nodes with FindNodeAtLevel(key, 1), and the Net and Overall Bitrate lines by their prefix text. RootOf decides whether the root belongs to this view by checking that the caption starts with "Services" or contains "PID". The images in ServicesImageIndex work the same way. At level 1 the service id is pulled out of the caption after the first comma. At level 2 the caption is upper-cased and searched for words like VIDEO or PMT, with "0X" as the fallback. PidScrambled likewise takes the services string and parses the digits back out of the parentheses through NumberInParens and ServiceIdText.

The root cause is using display text as identity, when the display text is partly free-form (service names come from the stream). The tables side already has a better tool: NodeKey with a TreeRole stored in facts().key, looked up with FindKeyed. I'll use it here too. Services get a Service key with the program number. The PMT, stream, ECM and PCR lines get their own roles, and the stream key carries the stream_type in its detail part so the image can come from StreamTypeName. PID nodes get a Pid key, and the two bitrate lines get their own roles. The roots get ServicesRoot and PidsRoot. RootOf then compares the key instead of the caption. TreeViews::AddRoot must set those root keys for all three modes, not only the tables view, or RootOf would clear the tree on every pass.

I could have made caption matching stricter, for instance by matching only the "(0x..,..)" suffix. But names can contain that very text, and the test covers a service literally named "Box (0x4, 4)". Keys avoid the problem entirely. When a service's key is found but its caption differs, I rename the existing node in place and rebuild its children with DeleteChildren. That keeps the node itself, and probably its expansion, instead of rebuilding it from scratch. Building the children moves into a helper so both paths share it.

For the images, the text lines under a service (Provider, CA Mode and the rest) have no key. They still go through the word search, so a provider whose name contains "audio" keeps its picture as before. ECM and PCR lines, and streams whose type name has no picture word, get the plain PID picture 4. The root and anything else keyed get -1. For PidScrambled I need the ids themselves rather than re-parsing text. So ServicesOfPid splits into ServiceIdsOfPid, which returns ids in order, and a thin wrapper that joins them. The first id decides, as before. The PMT shortcut now returns the single program number.

Edge cases: a renamed service must not leave an orphan. A new service whose caption is a substring of another's must still get its own node. A PCR PID that is also a listed stream must not appear twice; the existing pcr_listed logic handles that and stays as it is. Sorting still runs by caption, which is fine for display.

The test should check the image index of each child of a service: -1 for the five text lines, then 6 for the PMT, 12 for video, 5 for audio, 4 for the ECM. It should also check 3 for a TV service node and -1 for the root. Then it should rename service 16 to a tricky name while adding service 4 called "Box". It should assert that only 4 is reported new, that exactly three service nodes exist with the expected captions, and that the renamed node's lines are rebuilt in full.